Every store that keeps state on disk repeats the same loading steps in its constructor: read the state file, treat a missing file as an empty first run, report other read failures, then parse the JSON and report parse failures. UsageHistory and the clothesline placement store each carry their own copy. I want one shared way to load a state file's JSON object, so the stores behave the same on a missing file and on errors and stop duplicating this logic.

Right now the UsageHistory constructor calls DeferredStateWriter::readStateFile. If that fails with ENOENT it returns quietly, and any other failure becomes m_loadError. It then runs JsonFile::parse on the bytes and records a parse failure the same way. ClotheslinePlacementStore does exactly the same. I'll add a static helper on DeferredStateWriter that returns a Result holding an optional QJsonObject. A missing file gives an empty optional, and read or parse failures come back as the error. Each store then has three plain cases: an error sets m_loadError with loadErrorPrefix, an empty optional returns with the default state, and an object goes on to the store's own parser, which in UsageHistory is usageStateFromJson, falling back to usageRecordsFromJson. I'd rather keep the error-or-nothing split inside the Result than add a bool out-parameter, since the type itself says that "absent" is not a failure.

The declaration needs std::optional and QJsonObject in the header. Other stores that repeat this pattern should probably move to the helper too, but that still needs a look. Tests should pin down four things: a missing file leaves m_loadError empty and the records empty, an unreadable or malformed file still sets m_loadError with the prefix, a current-format file loads m_initialized, and a legacy records-only file still loads.